Both label painting routines take a canvas from the caller. Each must then save the caller's font, brush and pen and put them back afterwards. The rotated label does this with a small guard class. The 3D label saves and restores only its font and brush, by hand. Callers all build a canvas over a bitmap just to call these routines. The painting entry points should take the bitmap to paint on instead. The caller's drawing state should then not be touched at all, with no restore bookkeeping to get wrong.

Today paintRotatedLabel takes a gdi::Canvas reference. It opens with a CanvasToolsGuard that copies the canvas's font, brush and pen and writes them back in its destructor, so every return path restores them. paintLabel3d in the companion file does the same job by hand: it saves only font and brush and restores them at the end. The only callers I can point to are renderRotatedLabel and renderLabel3d. Each builds a gdi::Canvas over a freshly filled bitmap, calls the paint routine and returns the bitmap, so the restore work there is wasted.

I'll change both routines to take a gdi::Bitmap& and build their own local gdi::Canvas over it. Any state they set then dies with that canvas, which makes CanvasToolsGuard and the manual saves unnecessary, so I'll delete them. A guard on the 3D path as well would also work, but it keeps a convention that callers must trust. Owning the canvas means nothing leaks by construction. Since the canvas now always starts at the bitmap's origin, the header comments need rewording. The promise about font, brush and pen no longer applies, and the new wording should say the label's top-left sits at the target's origin.

The render functions stay the same apart from passing the bitmap directly. They still return early on an empty image, so the paint routines never see a zero-sized target from that path. Any other callers passing a canvas with a non-zero origin, if there are any, still need a look. Tests should check that the rendered images match what they were before for the 3D effects and rotation angles. The old "tools restored" check no longer applies.